The EMV flow library's public header is missing much of what existing payment applications call on the second platform. There is no field-55 or per-scheme record packing, no readers for the card data the kernel holds, no online-PIN page, and no one-shot reader polls or default card-page drawing. The numeric entry page also takes nine loose arguments and cannot reach key sound or the fifth-line status. Nothing says how to run the library on a PC. These entry points should be declared and documented with their buffer sizes and return codes, so applications can link unchanged and be tested on the simulated terminal.

Today the header exposes the flow calls, a few track parsers and the pages. inputNumberString_page_en takes title, prompt, out, minLen, maxLen, timeoutMs, bypass, mask and multiTap. The pages code already builds an internal NumInputPage with two more fields, keySound and fifthLine, but callers have no way to set them. Applications written for the platform expect to fill that settings record themselves, and they also call a set of helpers the header does not declare: EMVAPI_vPackTranOutData, Pack55_Demon, the AMEX, DPAS and RuPay record packers, the card_emv_get_* readers, emvapi_onlinpin_proc_page, the emvapi_check_* polls and inputcard_pagepaint.

I am moving the page settings into the header as a public struct rather than adding more parameters. Its field order stays the one the pages code uses, with max_len before min_len, so the internal copy can go away and every caller sees a single layout. I am also adding an _ex variant that takes a second prompt line and a status string. When status is null it shows "DEL to Cancel", which matches the status constant in the pages code. The existing MultiTapLettersAndBypass test moves to aggregate initialisation of the struct and should behave exactly as before.

For packing, I am turning the scheme tag tables into read/as pairs. American Express reads 56/57 and 9F6D/9F6E but packs them as DF8701/DF8702, so a plain tag list can no longer express it. The limits I am documenting are:
- Pack55_Demon accepts tags of 1 to 3 bytes and skips a tag the kernel lacks or holds empty.
- Pack55_Demon returns -1 and appends nothing when the result would pass the 1024 bytes of ic_data.
- The record packers append after the *len bytes the caller already holds and grow *len.
- The PayPass lists go with modes 0x21/0x22, and RuPay is appended for 0x23/0x24.

The code carries working areas of 1000 bytes for PayPass and 256 bytes for the other schemes. The overflow check should still be measured against the caller's 1024-byte field-55 buffer. I am writing the reader buffer sizes into the comment: yymm 5, name 48, pan 20, track2 144, serial 4, amount 13. The online-PIN state is '1' for held and '2' for bypassed, with -1 when no PIN was asked.

The return codes differ between pages, and the comments have to say so. The PIN page returns -3 when cancelled and -4 when timed out, while the number page returns -1 and -2. On the card page, paint_card_page currently clears the screen before either branch. I am clearing only in the UseCardMsg branch, which is skipped on device type 29, the two-display device. The default branch is exported as inputcard_pagepaint so it can own its own drawing, including the contactless logo at data\rf.bmp. The *_iGetPubKey comment is incomplete as written: it should state that the capk record is zeroed and -1 is returned, because the library carries no scheme keys.

The top comment needs the PC story:
- POSVANE_SIM_ROOT, defaulting to the working folder, is where the kernel's files live.
- POSVANE_SIM_CARD names a virtual card file that sits in the chip slot from the first read on.
- AIDs are added with Ex_File_AddRecByName once EMV_iKernelInit has created the AID file.

track_IsIcc and card_track_get_chname are declared next to the existing emv_track_* parsers. They are probably aliases of those parsers, which still needs a check.

Tests should pin down the following. Each scheme's parameter call stores its elements in order, with values traceable to the AID record, the terminal, or built data. Packing preserves order, applies the AmEx renames, skips empty tags and refuses overflow. Multi-tap and bypass keep working through the struct. The card page draws the logo once it is installed under data. Because hooks are now registered globally, TearDown has to call reset_hooks so a UseCardMsg set in one test does not leak into the next.